When an asset label or a list is printed to PDF, the text read back from the page is not always what was printed. Some Chinese characters come out as look-alike Kangxi radicals instead of the ordinary ideographs; 用 is one that does. People who search, copy or index these PDFs get the wrong characters. The print tests currently hide this by normalizing before they compare. The printed PDF's text layer should give back exactly the strings shown on the label or list, the asset number included, with no folding needed.

Right now the label test and the wide-list test read the PDF back with pdf_text and then apply NFKC normalization to both the extracted text and each expected string. The comment explains why: the CJK fonts' glyphs can be extracted as their Kangxi radical twins, such as U+2F64 for 用, and NFKC folds those back. That makes the tests pass while the PDF still carries the wrong code points. NFKC also folds the fullwidth colon in "资产编号：" to an ASCII colon, so the comparison is looser than it looks. The likely cause is that the font maps a radical and the ordinary ideograph to the same glyph, and the glyph-to-Unicode mapping written into the PDF picks the radical. That still needs checking in the print path.

I don't want to keep the normalization and call it done. A user copying from or searching the PDF gets the radical, so the output has to be fixed where the text layer is produced, and the tests have to become strict. I'll drop the NFKC step entirely and compare the raw extracted text with plain UTF-8 expectations. That also pins the fullwidth colon as printed.

For the label I'll add "ZC-0001" to the expected strings. The asset number is ASCII and sits on the label, and nothing currently confirms it survives. The early GTEST_SKIP when pdftotext returns nothing stays as it is. The accessories sheet test in the commands suite gets the same strict treatment: every string the print window shows must appear verbatim in the PDF text, with a guard that more than 40 row texts were actually collected so the loop can't pass vacuously.